The rules that decide how the advertisement list sits in the registry are buried inside the list classes and one enumeration helper. They cover which values count as list entries given the buffer sizes, the "Loop" value that is not an advertisement, the "~" stored in place of TAB, and the two-digit value names. Code that saves this list together with other keys in one write has to follow exactly the same rules, and today it can only copy them. Make these rules reachable from outside, with unchanged behaviour.

Today `EnumerateEntries` skips a value whose name size is at least `kListNameBuffer` or whose data size exceeds `kListDataBuffer`. `CAdvertiseMultiReg::FormatEntry` drops the value named exactly "Loop" and turns "~" back into TAB. `ParseEntry` names the value at a position with "%02d" and stores TABs as "~". These are member overrides called through the list machinery, or inline conditions, so a caller building its own values, probably for the new several-key `Store::WriteKeys`, cannot use them without an instance and the virtual round trip.

I want static helpers on the classes: `CMultiRegistry::FitsListBuffers` for the size test, and `CAdvertiseMultiReg::EntryFromData`, `DataFromEntry` and `ValueName`, plus a `kLoopValue` constant. The existing overrides then just call them, so there is one definition of each rule. Free functions in the source file would be simpler, but other code has to reach them, so they belong in the class declarations. I keep the bounds exactly as they are: the name must be strictly shorter than the name buffer, while the data may be as long as the data buffer. The Loop comparison stays an exact, case-sensitive match. The callers that pass a keep list to `WriteKeys` still need a look to make sure they preserve "Loop" the same way.

A test should check that the helpers round-trip: `DataFromEntry` of `EntryFromData` gives back data containing "~". It should also check that position 3 gives "03" and that a value one byte past either buffer limit is rejected while one exactly at the data limit is accepted. Loading and saving through the existing list classes must behave exactly as before.